I want to run the program against one gate at a time from a batch, without anyone sitting at it. Today, start-up always goes through the interactive path. It falls back to some other port when the configured one is missing, and it reads and writes the start-up parameter file in the working folder. A batch run should do none of that. It should use exactly the given port and fail at once with a clear message if that port is missing. Tester mode should stay off and the SMS page should be available. The gate password should be taken from the run when one is given. Nothing in the working folder should be touched, so several runs cannot disturb each other or leave files behind.

Today formCreate clears the rx line and then tries m_options.port. If that port is absent, it goes on to other ways of finding one. After that it seeds the phone book and calls StartupParameterFile::seed with kStartupParameters, which decodes the gate slots from the working folder. For a batch I need a separate branch driven by StartContext. Early on, when context.batch is set, I force testerMode off and smsPage on. If the port is not positive, or its device path does not exist, I show the new PortMissing message with the COM name and the device, and I return false before any fallback can pick another port. A non-empty context.password goes into the Pass field, so ParameterRead compares the gate's password against it.

After the remembered port and the window title are set, a batch run skips seedPhoneBook and the parameter file entirely. Instead it clears every slot from 1 to GateParamRecord::SlotCount and decodes each one quietly, so the record starts empty and is filled only from the gate and the batch's own file. It then sets the initial control states, starts the engine timers, and reports success only if a port was actually remembered. Other parts go with this. ParameterRead gains completedReads and passwordRefused, EngineState tracks OK lines and pending replies, and GateNotRead is added as a new message, so the batch driver can tell when the gate has been read whole. Tests should check three things: a missing port fails without a dialog, no file is created in the working folder, and the password is applied.